On a Wayland compositor that offers no seat, such as a headless compositor without input devices, SDL 2.26's Wayland driver crashes inside SDL_Init. Programs should skip Wayland in that case, or fail with a clear error when SDL_VIDEODRIVER=wayland was set, instead of crashing.

Today the header only declares EndIfCompositorLost. The driver list built by WindowDrivers puts "wayland" first when WAYLAND_DISPLAY is set and WaylandReachable() holds. Reachability says nothing about whether the compositor has a seat, and SDL 2.26 crashes in SDL_Init without one. We cannot catch that crash after SDL_Init, so the check has to run before it. I'm declaring CompositorHasSeat() here next to the other Wayland query. It works the same way: it dlopens libwayland-client.so.0, since programs link no Wayland library of their own. It opens its own connection, reads the registry in one roundtrip, and looks for a global named "wl_seat".

It returns true whenever it cannot tell: the library or a symbol is missing, the connection fails, or the roundtrip fails. That keeps today's behaviour in those cases rather than turning Wayland away. WindowDrivers needs to treat a seatless compositor as unreachable. The code that honours an explicit SDL_VIDEODRIVER=wayland should throw a CannotStartDriver error that names the missing seat. Tests should cover three cases against a headless compositor: Wayland is skipped in favour of the next driver, the explicit driver gives the error, and a normal compositor still puts Wayland first.